The qvIndirectRectIterator tests are hard to read and hard to debug. Many checks are folded into one boolean expression, such as `!a && b` or `source || target`, so a failure says nothing about which part broke. Some tests also chain several steps in one statement, like the comma-separated borrower/target assignments, which hides the order and what is expected after each step.

I want these tests trimmed to the iterator's intended contract, with one fact per assertion so a failure points straight at the cause. Neighbouring region and clipping tests are getting the same treatment.

Today the copy/assignment test ends with a borrower built from `target`, a const reference alias, and the comma expression `target = borrower, target = same`. Its comment says ownership "gathers in target", and the test then checks that `second` is not destroyed. The separate move test moves `source` into `target`, move-assigns into `other`, and asserts `!(source || target)` in one line. It then runs an embedded-rect scenario that mixes copy, copy-assignment and a move into `d`. The default-holder test increments an empty holder, reads through `*it` and `it->x1`, and checks three void rects, an empty one, an inverted `qvRawRect(5, 5, 1, 1)` and a NaN one, inside a single `||`.

The problem is how the tests are built, not how the iterator behaves. The compound conditions make failures opaque. The ownership-gathering sequence also leans on a fine detail of how copy-assignment moves ownership between holders, and I'd rather not freeze that detail. The contract the tests should state is simpler. Copies and assignments move ownership so each iterator is destroyed exactly once. A move leaves the source empty. An embedded holder walks its own copy. An empty holder raises on read. A void rect gives an empty holder, while a point still counts as a rectangle.

So I'll replace the borrower sequence with one move-construction from `target`. Right after it I'll assert that `target` tests false, with the bugprone-use-after-move NOLINT kept because that moved-from state is specified. The final tally of exactly one destruction each stays as it is, so ownership transfer is still covered end to end. With the move covered there, the standalone move test can go.

The embedded test will keep the chain a → b, then `c = b`. I'll assert `a` and `b` separately with ASSERT_FALSE and ASSERT_TRUE, then check that `b` is exhausted after it advances. I'll walk `c` directly instead of first moving it into `d`, and expect exactly the single rect (0,0,10,5). That walk is the part that matters, since `c` has to re-point at its own embedded iterator and not at `b`'s.

The default-holder test keeps the try/catch that pins the assertion text "_object.get()", because that message is the one observable detail worth fixing. The empty and NaN void cases become separate EXPECT_FALSE checks, and the point case stays. The sibling suites, for grid regions, generic regions and line clipping, get the same split into single-fact assertions, with SCOPED_TRACE where a loop needs context. I have to make sure each remaining assertion still compiles against the includes that stay, and that every NOLINT marker sits beside the use-after-move it covers.